The battle tests reach the game's effect sequences directly on the game object. Those sequences are moving into a grouped collection of loaded assets, and the tests that check no strike effect keeps running after a battle ends or a retreat need to follow them there.

The two battle tests, RetreatKeepsTheHerosHealthAndRestoresTheMonster and EveryStrikeEffectStopsWhenTheBattleEnds, look up named sequences with game.sequences.at(...) and assert IsRunning() is false once the screen returns to GameScreen::Map. Sequences are now being grouped with the other loaded resources under game.assets, so the old member path probably no longer compiles. I am not adding a forwarding accessor on the game object, because that would keep two ways in. The tests should use game.assets.sequences directly.

What the tests check stays as it was. "fist" must stop after pressing 'Q' to retreat, and every name in effects must stop after the battle ends, with the name streamed into the failure message. The loop line grows longer with the extra member access, so I am splitting it after the for header to keep it readable. I still need to check the other tests for any remaining game.sequences uses.